On a display scaled above 100%, the main window lays out badly. The window keeps its 96-DPI pixel size and fixed pixel spacings, while the text grows with the font. Captions crowd their inputs, the right column of options can overlap long option texts, and the window looks cramped or clipped. The main, status and splash windows should size themselves and their spacing to the monitor's DPI, and should look as they do now at 96 DPI. In the main window, the right-hand options must never run into the left-hand ones, even when translated or enlarged texts are wider than the design expects.

Today the main window's client size comes from kClientWidth and kClientHeight. These are fixed at compile time by converting the form's twips to pixels with pixelsFromTwips, which assumes one pixel density. Every spacing in layOut is a raw pixel constant: kMargin, kRightColumn, the row tops and heights in kRowTop and kRowHeight, the check size, the edit and button heights, the label gap, the button padding, and literal widths such as 32, 36 and 56. The free functions flow and flowToRight place controls with those numbers. Only widths marked 0 and the button widths follow the text, through ModelWindow::labelWidth and textWidth. At a higher DPI the font grows but nothing else does, so the proportions break.

Scaling the fonts alone or the frame alone won't fix it. Every design number has to be converted at the window's actual DPI. I'll pass the form's twips straight into Frame and let ModelWindow turn them into pixels for its monitor. From then on layOut reads clientWidth() instead of a constant. The spacing constants stay as pixels-at-96, with a note saying so, and each use goes through dpi().fromPixelsAt96. The named magic widths get constants: kIntervalWidth, kRangeWidth and kStationInputWidth. The small literal gaps (1, 4, 6, 12) are scaled in place. Row geometry needs the DPI too. Rather than threading it through every flow call, I'll wrap the row table in a small Rows class that holds a reference to the Dpi and provides top, height, flow and flowToRight. That keeps each call site close to what it is now.

The column overlap needs its own fix. kRightColumn at 210 assumes the left option texts fit before it. Scaling it doesn't guarantee that, because text width depends on the font and the language, not just the DPI. So I lay out the left column first and take the widest of rows 2 to 4 on the left. The right column then starts at whichever is larger, the scaled kRightColumn or that end. For this to work, flow has to return where the last item ends, not the position after its trailing gap. Today it returns x with the last gapAfter added. The current callers ignore that value, so changing what it means is harmless. flowToRight will return where its first item starts, for symmetry. With the max as written, the right column can begin exactly at the left column's end with no gap between them.

The final invalidation of the station row also has to use the scaled row top and height and the runtime client width. Otherwise it repaints the wrong band at high DPI.

The same treatment applies elsewhere. The status window drops its compile-time sizes and row pitch in favour of dpi() and clientHeight(). The splash window scales its corner radius and runway dashes, and drawSplashPicture gains a Dpi parameter. ModelWindow's frame centring now takes the computed client size. Anything else that calls drawSplashPicture or builds a Frame with pixel sizes still needs a look. Whether layOut is rerun when the window moves to a monitor with a different DPI depends on ModelWindow, and I should check that.

A test should pin down the 96-DPI case: margins, row tops and control rectangles should match what they are now. At a larger DPI, margins, row heights and fixed widths should scale by the DPI factor, the client area should follow the twips, and the right option column should never start left of the widest left-column row's end, even with an artificially long caption.